In the export field selection window, clicking "确 定" with every column unticked closes the window and hands an empty choice to the export, which would only write an empty file. The user should be told to pick at least one column, and the window should stay open.

Today Confirm reads the checkboxes into a TExportFields and the text/spreadsheet choice, then closes and passes everything to the main window, whatever was ticked. Nothing stops a selection with no columns, so the export goes on to the save dialog for a file that would hold nothing. I check with fields.Any() before close(). When no column is ticked I show an information message and return, so the window stays open for a new choice. The message text ("请至少选择一个需要导出的字段！") goes into a constant in this header. That way the dialog, the main window's own guard in ExportKeyword (callers can reach it directly), and the tests all use the same string.

I also update the header comment to describe the refusal. The test should untick every box, click OK, and then expect that message, a window that is still visible, and no save dialog.